The screenshot cover dialog's member fields (the editor, scroll area, count label, size and remove buttons, actual-size flag) have bare names that look like locals, such as editor, scrollArea and actualSize. They should follow the m_ prefix convention used for members elsewhere, so class state reads as class state.

The dialog keeps seven members: the CzpCoverEditor, the QScrollArea that holds it, the count QLabel, three QPushButtons (size, remove, remove all) and the actualSize flag. Their names carry no prefix, so inside the constructor and the lambdas they are hard to tell from local variables such as hint, row or addButton. The request preview dialog gets the same rename, from screenshot, entryList and the rest to m_ names, so this is one convention applied across the dialogs. Renaming the members, rather than qualifying every use with this->, fixes the ambiguity once and matches that pattern.

Every use has to follow the declaration. That means the constructor, the connect calls and lambdas (the add-cover lambda, removeSelectedCover), the event filter on the viewport, and probably fitPicture and updateControls. Object names like "screenshotCoverEditor" and "actualSizeButton" stay as they are, so tests that look widgets up by object name should still pass. The only check needed is that it compiles and that the existing dialog tests behave the same.